The test that runs the web platform tests' URL data through the parser carries its own copy of the loading code. That code reads the JSON file and rewrites lone UTF-16 surrogate escapes to U+FFFD so the JSON reader accepts them. Other tests that want the same data would have to duplicate that fiddly surrogate handling and could drift from it. The loading, surrogate handling included, should live in one reusable test-support place. This test should use it and keep producing exactly the same parsed data.

Today `load_url_data` opens the file under `ORDAVO_SHARED_TESTDATA_DIR` + "/url/" in binary mode and slurps it into a stringstream. It does `EXPECT_FALSE` on empty text, then parses the result of `replace_lone_surrogates`. That function walks the raw JSON text and copies any backslash escape other than `\u` through untouched, so an escaped backslash followed by a literal `u` is not misread. A high surrogate escape followed by a low surrogate escape is kept as a 12-character pair. A high surrogate without a low one, or a low surrogate on its own, becomes `\uFFFD`. That matches what a URL constructor sees after converting to a scalar-value string. None of this is specific to this test file. It is exactly the part other URL tests would need too.

So I am moving the read-and-sanitize step into a shared support header and turning `load_url_data` into a one-line call that still builds the same path. I am not exporting `replace_lone_surrogates` and leaving the file reading here, because every caller needs both steps together. The includes for fstream and sstream go from this file. I still need to confirm the shared helper keeps the empty-file check or reports a missing file some other way, or a bad path would fail silently. I also want to check that qualifying the helper as `testing::` inside `namespace ordavo` resolves to the project's own namespace as intended and does not clash with gtest's `::testing` elsewhere in the file.

Tests of the helper itself should pin down the surrogate edge cases. These are a lone high surrogate, a lone low surrogate, a valid pair left intact, a high surrogate at the very end of the text, and `\\u` surviving as an escaped backslash.